After a pack is interrupted, the "rebuild me" mark is tied to one index file's name. An index opened later under another name against the repacked table can go unnoticed and still name old record numbers. The mark should follow the table, not one index file.

Today `PackExclusively` asks the active index, through the `IndexMarkStale` hook, to mark itself. `IndexUnit` makes that mark from `state.fileName`. `SetIndexTo` then checks `IndexMarkedStale(installed.fileName)`, and `BuildIndexFile` clears it by `target.path`. But it is the table's records that move. Any index attached to that table after a killed pack is suspect, whatever its name. So I key the mark on `area.file.Path()` in a table-level pack mark. Pack makes the mark itself, only when an index is active, and reports a failure through its usual `Report(code, failure)`, so the table still stays unchanged. That makes the hook and its default `return true` pointless, so I drop both. `SetIndexTo` checks the mark by table path and still goes to `FinishInterruptedPack`. A successful build clears it by table path.

One edge case: any successful build now clears the table's mark. If a table carries more than one index file, that probably needs a look.

Tests should cover three things. A pack killed before rebuild must lead the next `SetIndexTo` to finish the pack. A failure to make the mark must leave every file as it was. The mark must be gone after a successful build.